When a device loses its pairing against the staff's will, because the stored key can no longer be read or because the venue answers 401/403 that it no longer knows the device, the app forgets the pairing and empties the operation queue. Any payments or orders still waiting to be sent are lost without a trace, and nobody is told. Before the queue is emptied, those operations should be kept somewhere the user alone can read. The pairing screen should then say how many there were and tell staff to warn the manager, who can check sales and payments.

Today `demarrer` has two places where an unreadable key leads to `oublierCar(messageLiaisonIllisible)`. On a 401 or 403 from the configuration call, it goes through `oublier()`. Either way the pairing is dropped along with the queued operations, and the reason the staff see says nothing about them. In those cases the operations can never leave, because nothing can sign for that device any more. Forgetting them quietly means real payments may never reach the venue.

My plan is to take the queue just before forgetting and write it to a new file beside the database. The envelopes go in whole, as JSON with `id_operation`, `type`, `enveloppe` and `ajoutee_le`. The file gets owner-only permissions, and I sync it to disk before returning. I'd rather keep it outside the database than move it to a spare table, because the database itself gets emptied and may be the thing that's damaged. Its name uses the database path plus `.file-non-partie-` and a timestamp, opened with `NewOnly`. If that name is taken, I try numbered suffixes instead of overwriting. If the write fails partway, I remove the file so nobody mistakes it for a complete copy. `garderLaFile` returns the extra sentence to show: empty when nothing was queued, otherwise `messageFileNonPartie(n, copiee)`, which reports whether the copy worked. `avecLaFile` appends that sentence to the reason.

For the 401/403 branch I need a proper reason for the message. So I'm adding `messageAppareilInconnu`, and that path will go through the same keep-then-forget sequence. One detail: the result of `co_await garderLaFile()` needs to be stored in named locals before the call to `oublierCar`. GCC 12 may free temporaries inside a co_await expression too early.

There are edge cases to handle. An envelope that doesn't decode as JSON is kept as its raw string, not dropped. When the queue is empty, no file should be written and the message stays exactly as it was. The existing test for an unreadable key, which has nothing queued, should check that no such file appears. If the copy can't be written, the staff still get the count, worded to say the copy failed.

The new test runs both causes, the unreadable key and the unknown device, as scoped cases. Each queues two operations, starts up, and checks the `ALier` reason for a count of 2 with the copy made. It then checks that the queue is empty and that exactly one matching file exists. The file must not be readable by group or others. Its contents should be a JSON array in queue order, with the ids, the type and the decoded amount all preserved. Between cases it resets the scripts, the container, the folder and the secure store. Finally it pins the exact singular wording for the case where the copy failed.